The main game scene does not handle power-ups. The client has no key to use a held power-up or buy one. The server's power-up messages (bought, used, flashbang, teleport, mine, mine explosion) go unhandled on the client. Players should be able to use or buy power-ups and see their effects.

Today the scene class connects its own message handlers to the network signals. Key presses go through onKeyDown, but nothing there deals with power-ups. I want a usePowerUp method on the scene for the power-up key. It uses the power-up held, or buys one when the own team is in play and has points. It only sends a request, because the server decides. The power-up message handlers belong in cPowerUps rather than on the scene, and init connects them to &game.powerUps. Those handlers still need the scene's private read template, which records the message and validates floats. So I make cPowerUps a friend rather than copy the helper. cPowerUps then needs a back-pointer to the scene. The constructor sets it, and the destructor clears it only if it still points here.

Other changes go with this. game.powerUps.update() runs in update(). addMine is capped at maxMines, probably so a flood of mine messages cannot grow the list without limit. Tests should check that usePowerUp sends a buy only when the team is in play with points and nothing is held. They should also check that mine messages past the cap are dropped, and that a replayed power-up message is recorded and read through the same helper.